With a large card file, finding a card means scrolling through thousands of titles in the list. There is no way to narrow the list down by typing. I want a filter over the title list, opened from the Edit menu with Ctrl+L. It should have a box where typing hides the titles that don't match, and an optional "Filter Texts Too" mode that matches card text as well. Escape should clear the filter and bring every title back, with the shown card still marked. Showing, deleting and status text must stay correct while a filter hides some cards.

Today the list view sits directly on titles_, so a list row equals card number − 1 everywhere. That covers the currentChanged and clicked handlers passing index.row(), List1_Click reading current.row() + 1, markListRow building titles_->index(row), showCard scrolling to titles_->index(row), and DeleteListedCard taking the title at selected.row(). Once a filtering model sits between the view and titles_, every one of those places would pick the wrong card. So the core of this work is to separate "row in the view" from "row in the file's listing".

I'll keep titleList() and the public row arguments in file-listing terms. selectListRow(row) and markListRow(row) keep meaning card row + 1, and callers stay unchanged. Internally, listedRow(index) maps a view index back to the file row, with -1 for none. markListRow maps the other way through the filter model's rowOf, and it clears the selection when the card is hidden instead of marking some unrelated row. I'll also split List1_Click into a thin wrapper around showListedCard(number), so program-driven selection no longer depends on the view's current index at all. The alternative is to filter titles_ itself, but that would break its role as the file's listing, which the title comparison against titleBytes relies on.

Several edge cases need care. A shown card the filter hides needs a status line, "Hidden by the filter", instead of "Viewing N of M". The no-card status should read something like "12 of 3,402 cards" under a filter. When a card is deleted under a filter, the next card shown should be the nearest listed one. If none remains, the boxes should empty and the status should show the count. Opening another file or closing to no file must put the filter away without an extra pass, because the titles are about to change anyway. RefreshList has to give the filter the file and apply it at once.

Other changes follow from this. A box placed over the list needs its own layout, so the fixed geometry goes. The old tab order through List1 needs checking against the new box. Keys typed in the list while the box is open should go on into the box. Tests should pin down several things: marking a hidden card leaves no selection, clicking a filtered row shows the right card number, deleting under a filter moves to the next listed card, and Escape restores all titles with the current card still marked.